When the device's scene list is read again and a card's scene is no longer in it, the card goes away. If the recall question was open at that moment and the operator answers OK, they are told that the scene was not recalled because it no longer exists. If the "保存到场景" dialog or the card's context menu was open instead, confirming the dialog or picking a menu entry does nothing and says nothing. The operator should get the same notice in all three cases, so a choice made on a vanished card never fails silently.

Today `askRecall` is the only path that handles this. When the card is gone after the question and the answer was yes, it shows the "场景未调用" notice with the scene number. `slot_showMenu` runs `pMenu->exec` and only calls `recheckHover` if the card still exists. The menu's connections use the card as their context, so an entry chosen after the card is deleted never fires, and nothing else reports it. `saveToScene` simply returns when `pSelf` is null after `dlg.exec()`, even if the dialog was accepted. The cause is the same in all three places: a modal loop outlives the card, and only one path reports the lost choice.

I'll move the notice into one helper that all three paths call. It has to be static and take the scene id as an argument, because `this` is gone by then. So each path saves `m_nId` into a local before its modal loop starts. For the menu, I'll keep what `exec` returns and check only whether it is null. I won't dereference the action, because the menu may have gone with the card. I could try to keep the menu's connections alive after the card goes, but their card context deliberately makes late choices inert. Reporting after `exec` keeps that behaviour and adds only the message.

Some cases must stay quiet. A cancelled save-to dialog and a menu closed without choosing anything should not trigger the notice. Only an accepted dialog or a chosen entry should. When the card survives, nothing changes: hover is rechecked and the normal flow continues. The comment in `createMenu` should say that the menu's runner is what reports the lost choice.

The data-driven test `questionOpenWhileTheListIsReadAgain` gains a column for what is open when the list is re-read. There are two new rows, for the dialog and for the menu, both where the scene disappears. For the dialog, a zero-delay timer grabs the active modal widget, re-reads the list, then clicks `pushButtonYOK`. For the menu, it grabs the active popup, re-reads the list, makes "调用场景" the active action and presses Return. Both rows must end with the card count matching the list that was read and no command sent. The message hook should be exercised on those paths too.